When an imported label's "brand part" name repeats and needs a number, the number can cut the end off the name. The label id then reads wrong, for example "Avery L7160-10 (2)" for L7160-100. The numbered name should keep the part whole and drop the brand, as in "L7160-100 (2)".

Today styleName decides between "brand part" and the part alone only once, before any numbering. It keeps the pair if it fits StyleNameMaxBytes. uniqueStyleName then cuts that text to make room for " (2)", " (3)" and so on. "Avery L7160-100" fits unnumbered, but the number pushes it past the slot, so the tail of the id is lost. The id is the part a user actually reads. Checking the length once up front cannot know the suffix, so the choice has to happen inside the numbering loop. I'll have uniqueStyleName take an ordered list of choices. For each number it uses the first choice that fits whole with its suffix, and it cuts only the last choice.

styleName passes {both, part}. Its header comment, the uniqueStyleName declaration and the tests must change with it. The test entry "Avery L7160-100" numbered (2) should now expect "L7160-100 (2)". The existing cases should still behave as before: the Japanese name that gets cut, and "Hisago ELM001 (2)" keeping its brand. An empty choice list needs a fallback to one empty name.